A reader on a line that lacks sound or saving is still offered both. Over ssh music is off, and for a board's caller (QUIXMAG_PUBLIC=1) music and saving are both off. Yet the menu screens still say "now playing" and "t picks another tune". The help, article header and ansi screens still offer saving, the viewer's F1 help lists "Save file to disk", and the gallery prompt still shows "e x t r a c t". Each screen should offer only what the line really keeps, and the rest of each line should stay. On a line without sound, the track menu should say that music plays on the reader's own machine.

Sound and saving are already turned off per line. The public-mode tests show this: pressing e in the gallery with QUIXMAG_PUBLIC set brings up a notice instead of the filename dialog, and nothing gets written. What still disagrees is the text. The issue's own screens, the viewer's help and the gallery prompt are written for a reader at their own machine, so they keep offering tunes and saving on lines where the program refuses both. The reader is told a key does something, and then it does nothing.

There are three kinds of line. The reader's own machine keeps music and saving. Ssh, detected through SSH_CONNECTION, has music off and saving on. A board's caller, marked by QUIXMAG_PUBLIC=1, has both off. I want one table of these three lines that every check loops over, so each expectation is just "shown exactly when the line keeps it". That one statement catches both failures: the offer leaking onto a line without it, and the offer going missing on the reader's own machine.

I'd rather the screens drop these offers at draw time, using the same public and ssh checks the program already makes, than keep a separate copy of each screen for each kind of line. Copies would drift apart, and the ascii variants (menu_asc next to menu) would double the work. The cost is that only the offer may go. Some rows mix an offer with other keys. On the ansi screen, "saves a copy" disappears but "views a piece" has to stay, so the test checks both. Likewise the viewer's help loses "Save file to disk" while "CTRL + S" is still named. In the gallery, "e x t r a c t" goes but "k e y  t o  c o n t i n u e" remains.

Other parts of the code are moving at the same time. The music tests' fixture now holds a MagazineRun, opens the built-in issue into it, and calls TrackMenu(run_) and run_.Player. So GallerySection takes the run here as well, and the three existing PublicGallery calls change to GallerySection(run_). The new tests use apptest::ProgramTest, which probably provides run_ with an open issue. They draw the screens from run_.Issue by resource name, which needs the program, resources and track-menu headers included.

The track menu has some edge cases. I set SilentMode so that no sound library is involved whichever line is tested. Then "now playing" must never appear, and "own machine" should appear exactly where music is off. The menu keeps rippling without any key, so the test cannot wait for input. Instead I hook memcon::OnClockMoved and throw InputExhausted once memcon::Now() passes 5000, then call memcon::Reset before the next line. For the gallery check I skip a line entirely when FindResource("art1") is null, because a build without art has no prompt to look at. I press Enter ten seconds on to choose the first piece.

The tests should pin down, for each of the three lines: both music offers on menu, the music offer on menu_asc, the saving offers on help, article_hdr and ansi, the track menu's note and the absence of "now playing", and the saving entries in the viewer's F1 help and the gallery prompt. Each should be checked against the line's flags, alongside the text that must stay. Every failure message but those of the viewer's and the gallery's throw checks names the line, so a mismatch says which kind of line broke.